Right after a sort of a list that is not yet counted, the count is made on a worker thread. If something needs that count very soon, such as Ctrl+End just after clicking a header, it waits for the worker even while the worker is still opening its second connection. For most lists, counting directly would be faster than that wait. The wanted behaviour is that a count still stuck at the connection stage is made at once on the main connection. A count the worker is already making should still be awaited. Callers and tests also need a way to wait until such a background count has finished. The header comments should describe all of this accurately.

Today `takeAhead` clears `ahead_` and gives up inside a transaction, where the worker cannot see this connection's state. Otherwise it blocks on `job->future.waitForFinished()` and then checks the job's error flag under its mutex. The wait covers the whole of the worker's life, including opening a second read-only connection to the file. That setup can easily cost more than `count(*)` over a modest list. So Ctrl+End straight after a sort can be slower with counting ahead than without it, which defeats the point of `countAhead`.

I want to look at the job state before waiting. Under `job->state->m`, if the job is neither `done` nor has a `reader` yet, I return `std::nullopt`, and the caller then counts here as it already does for a failed or stale count. The `reader` member is probably set once the worker's connection is open. So its absence means the worker has not started counting, and overtaking it costs nothing we would have gained. Once `reader` is set, the worker is actually counting and waiting is likely cheaper than starting over. `ahead_` has already been reset, so the worker's later result is simply dropped. I'd rather not cancel or interrupt the worker: the existing shape already tolerates abandoned jobs, and a second path for cancellation adds risk for little benefit. The header comment on `countAhead` and on `takeAhead` should say that only a counting worker is waited for.

This makes timing visible to tests. A test that presses Ctrl+End immediately after a sort would now sometimes count here and sometimes take the worker's count, so the number of `count(` statements it observes would vary. The tests need a way to say "a moment later". `countDone` today only returns `job_`'s future, which belongs to `openAtEnd`. I'll have it fall back to `ahead_`'s future when there is no `job_`, keeping `job_` first so the openAtEnd behaviour is unchanged, and update its comment.

The resort test and the query-results test that press Ctrl+End after a header click should call `countDone().waitForFinished()` first. Then they still check that no extra count is run when nothing changed. When a line was added meanwhile, they check that the count is made here again. I'll also bring the top-of-file comment up to date on `takeCountOf`, `countAhead`, and how the filter form "rowid IN (SELECT rowid FROM …)" is counted.